When a file manager hands morvel several archives in one start, only the last one is opened and extracted; the others are silently dropped. Each archive should get its own window and be extracted into its own folder beside it. Also, under a real window manager both the main window and the extraction window print a GTK critical warning every time they start, which looks broken to anyone launching from a terminal. Starting should be quiet. Finally, a wrong command line should end with status 2 before any window opens, as usual for command-line tools.

Today the launch test pins the old behaviour: it makes first.zip and last.zip, passes both, and asserts that no "first" folder exists while "last" matches its reference. That encodes the bug. I am changing the startup so every archive argument opens its own extraction window. So the test should now expect a snapshot of "first" equal to Reference(first) as well as "last". Keeping the path that MakeArchive returns for first, rather than rebuilding it from m_root, keeps the two cases symmetric.

The GTK warning comes from sizing. The create window is shown while GTK still has the tool bar at a few pixels as the window manager measures its frame. Settling the client size once, at the end of the constructor after Layout and before Centre, avoids this. I prefer that to muting GTK's log, because muting would also hide warnings we want to see. The warning only shows with a window manager present, and a bare Xvfb has none, so the test has to start one. I use openbox inside xvfb-run with a 1280x1024x24 screen, and I skip when openbox is missing rather than fail on machines without it. The script runs morvel with no arguments under a short timeout, which opens the main window and lets it be killed. It then runs it again with an archive under a longer timeout, and sends stderr into the captured output both times. LANG=zh_CN.UTF-8 matches the Chinese interface text. The test asserts that "Gtk-" never appears in the output, and that the archive was still extracted, so a run that died early cannot pass by being silent.

For unknown options, the current test only checks that the exit is nonzero and not 124, the timeout code. That would accept a crash. The mvarc tool reports a wrong command line with status 2 on standard error. morvel should match that, so the test should require exactly 2, print the output on failure, and still check that no "data" folder appears.

Elsewhere, I still need to check that argument parsing reports status 2, and that each extraction window lives independently so the process exits 0 only after all of them finish. The test expects exit 0 for the two-archive run.